Several places ask Windows for a file's size, last write time, folder flag or read-only flag, and each one decodes the answer by hand. The path helpers should answer these questions once, so callers stop repeating the same FILETIME and attribute arithmetic.

Today the shortcut reader and the icon loader each keep their own anonymous-namespace copies of a Ticks helper and a wrapper around GetFileAttributesExW. They rebuild the 64-bit size from nFileSizeHigh and nFileSizeLow and the write time from the FILETIME halves. The atomic-replace code calls GetFileAttributesW directly to check FILE_ATTRIBUTE_READONLY. The path header already offers FileExists, DirectoryExists and PathExists. So I am adding a read-only test and one call that returns size, last write in FILETIME ticks, and a folder flag. That call returns an optional, and it returns nothing for a missing or empty path. I pick a plain struct over returning WIN32_FILE_ATTRIBUTE_DATA so the header needs only cstdint and optional, not windows.h.

Callers need care. Damage used to treat any nonzero nFileSizeHigh as too large. Comparing the full 64-bit Size against kMaxLinkFileBytes gives the same result. In ReadIcons, the folder check becomes DirectoryExists. Tests should pin down the read-only test (false for a missing path), the size above 4 GiB, the folder flag, and the empty-path result.